DB2 can be a source for copies but never a destination: asking a DB2 table recordset to take a row just trips an internal assertion. Copying into DB2 should work. Rows should go into an existing table, and identity column values should be carried over unchanged. Afterwards the table should go on generating new values above the highest one present, even if the copy stops partway. A row that DB2 refuses should be reported with its record number, and the copy should carry on. Reads and writes should run on the database's own connection, not on a shared one.

Today `db2_recordset` is read-only. `append_record` throws `tk_mail_assertion` outright. Both constructors take their statement from `db2_engine::instance().alloc_statement()`. The table constructor counts rows through the engine, building the schema-qualified name inline with `db2_quote_name`. The destructor only closes the cursor and drops the statement. So everything runs on whatever connection the engine singleton holds, not on the connection of the `db2_database` the recordset came from.

That becomes a real problem once the recordset also writes. Switching identity columns off, preparing the insert and running it all have to happen on the same connection as the table they touch. LOB locators fetched by the cache belong to the connection of the fetching statement, so the length and substring statements must come from that connection as well. I therefore keep the database's connection handle in `dbc_` and the quoted table name in `quoted_table_`. Statements come from `db.alloc_statement()`, and rows are counted with `db.count_rows(quoted_table_)`. `reset()` hands the connection to the cache before binding, so the LOB columns can allocate their helper statements there instead of from the engine. Routing every DB2 call through the database keeps one rule, where patching only the write path would leave the read path on the wrong connection.

The local `string_literal` helper moves out to a shared `db2_string_literal`. The catalogue query in `identity_columns` keeps using it, and code on the connection side can probably use it too when it builds statements. The escaping itself should stay the same: a doubled quote inside single quotes.

Appending gets its own implementation further down this file, so the asserting one-liner goes. The first append switches the table's identity columns off so their values can be copied, and it prepares the batched insert. Later appends queue rows and send them a block at a time. `finish()` flushes what is waiting and switches identities back on, so the next generated value continues above the highest one in the table. `appended_` counts the rows handed in, so that a refused row can be reported by that number. The catalogue-based `identity_columns` already lists which columns to toggle, and `disabled_identities_` remembers which ones were actually switched off.

The awkward case is a copy that fails partway. `finish()` is never reached, and the table would be left without identity generation. The destructor therefore resets `insert_` first, releasing the insert statement and its queued rows, and then re-enables the identities. A destructor must not throw, so a `tk_exception` from that step is only traced. A recordset that never appended should find nothing disabled and do nothing; I need to make sure `enable_all_identities` behaves that way. The base class declares `finish()` as virtual, but I still need to check that the copy driver actually calls it on destinations.

Tests should pin several things down. Appending rows with explicit identity values into a kind 2 table should keep those values. After `finish()`, a plain insert should get a value above the maximum. Destroying the recordset without calling `finish()` should leave identity generation back on. A refused row should report its record number while the rows after it still land. Reading a LOB column through a database that is not the engine's default connection should return the right lengths and contents. The row count should be unchanged for a quoted mixed-case table name.